The scene-loading fuzz harness lets any file-naming error through without checking what it carries or which file it names. Readers now wrap their refusals so that they name the file and line while keeping the underlying kind. The harness should verify this, so that a refusal naming the wrong file, or wrapping an unexpected error, gets reported.

Today the scene harness calls ReadsOrRefuses with EFileError and EMapMismatch, so any EFileError counts as an acceptable refusal, whatever it wraps and whatever file it names. The readers now throw an EFileError that names the file and line and nests the run-time error. The shared ReadsOrRefuses unwraps that error and accepts it only when the nested kind is one of those listed. So this harness has to list the real kinds instead: EListError, EConvertError, ECutShort (the new cut-short refusal) and EMapMismatch.

What ReadsOrRefuses cannot know is which files this harness handed in. So I wrap LoadScene in a lambda that records e.File from any EFileError and then rethrows. On refusal I check that the recorded name is empty (the refusal was not file-named, e.g. a bare EMapMismatch) or equals one of the three scratch paths. The existing size checks on a successful load stay as they are.